The Nubra4Rhino command's handling of its dock bar is not settled or covered by tests. When a user types the command, it should always bring the dock bar into view. Running it a second time must not hide it again. When the command runs from a script or macro, it should instead ask for a new state: Show, Hide or Toggle. The prompt should say whether the window is visible or hidden right now. Cancelling should leave the bar as it is. This lets scripts control the bar reliably without changing what a typed command does.

The existing load tests check that the plug-in initialises, saves its work folder and creates the dock bar. Nothing checks what the main command does to that bar once it exists. I want both behaviours pinned down. When the command is typed, it should show the bar and never act as a toggle, because a second typed run hiding the panel would surprise the user. When the command is scripted, it should prompt and apply the chosen option. The prompt wording follows the usual Rhino style for window commands, stating the current state and then asking for a new value. I still need to look at the command implementation to confirm it can tell an interactive run from a scripted one and that it builds this prompt from the bar's actual visibility.

The test loads the plug-in and opens a document. It confirms the registration order is the plug-in first and then the command, and that the bar starts hidden. It then runs the command interactively twice and expects the bar to be visible both times. Next it queues options for scripted runs. The sequence covers Show while visible, Hide while visible, Hide while already hidden, and Toggle in both directions. For each step it checks the resulting visibility and the last prompt, because the prompt has to reflect the state before the change. A final scripted run with a queued cancel must return cancel and leave the bar hidden. SCOPED_TRACE on the option name makes any failure easy to trace back to its step.

Separately, LanguageCase holds a raw wchar_t pointer. gtest probably prints such a struct as raw bytes in failure messages and parameter listings, which is hard to read. Giving it a PrintTo that writes only the language code makes the parameterised language tests readable, and it is cheap to do.